Hovering the mouse over a large genealogy timeline chart is sluggish. The hit test that finds which node's label lies under the cursor runs on every mouse move, and that gets slow when there are many names. Hover detection should stay responsive on big charts without changing which node gets picked.

PointsInBox walks every node in Nodes. For each visible node with non-empty txt it computes a width as 12 plus textWidth(txt), then checks whether the point lies inside that box: x from xP to xP plus the width, y from yP to yP plus h. The text height h is measured once before the loop, so the cost per node is the width measurement. That measurement runs for every candidate node, including ones whose row is nowhere near the cursor, and on a large chart this adds up on each mouse move.

The fix is to reorder the tests so the text measurement comes last. The rejection on y against yP and yP plus h, and on x below xP, uses only numbers the node already stores, so it can go into the early continue. Only the few nodes in the cursor's row that start left of x then pay for textWidth. The bounds stay exactly as before: inclusive at xP and yP, exclusive at the far edges. Nodes are still tried in index order, so the first match is the same one. A test should check hits on box edges, misses just outside them, and that overlapping labels still return the lowest index.